Text columns in the in-memory table store each value as its own QString. On large imported tables that costs a heap block and header per cell and two bytes per character, although nearly all text is ASCII or Latin-1. Memory use balloons and writing the table out converts every cell from UTF-16 again. I want text cells held far more compactly and read in place, with Latin-1 kept at one byte per character, while sizes, positions and ordering stay those of the equivalent QString. Killing, nulling, compacting and setting text must behave as before.

Today each text column is a std::vector<QString>. appendSlot emplaces an empty QString. kill and setNull assign QString(). compact moves QStrings down and resizes. setText copies a const QString&. Every non-empty cell is its own allocation holding UTF-16, and the writer has to run encodeUtf8 over the code units of each one.

I want one arena per column. Each text gets a varint prefix, units * 2 plus 1 for UTF-16, followed by its units. They are Latin-1 bytes when every character fits, otherwise UTF-16 at an even offset so the QStringView built over them is aligned. A slot keeps only the arena offset, and offset 0 means the empty text, which is why m_used starts at 1. Offsets are 32-bit until the arena passes the quint32 range; then grow copies them into a 64-bit vector. Reads return a TTextView, a Latin-1 or UTF-16 view, so callers like the writer can encode Latin-1 to UTF-8 directly. Keeping QString with a Latin-1 side flag would still cost an allocation per cell, and a std::string per slot still pays its header, so neither solves the real cost.

Writes only ever append, and the text that gets replaced is left behind as garbage. I track m_liveBytes and m_wideCount through release and place. collectGarbage does nothing unless the garbage exceeds the live bytes and is at least 4096. When it does run, it copies the live texts in slot order into a fresh block sized 1 + live + wideCount + live/4 + 64, re-padding each wide text so its units start at an even offset. If that malloc fails it just keeps the garbage, since nothing is lost. When nothing is live it resets m_used to 1. Growth uses realloc with 1.5× headroom, and if that fails it retries at the exact size.

There are a few edge cases. set may receive a view into this same column, and placing can realloc, so I record the source's offset before place and copy from the new arena afterwards. A UTF-16 source whose units are all below 256 is narrowed to Latin-1. That source cannot be in the arena, because UTF-16 is only stored here when it is not Latin-1, so relocation does not matter for it. setUtf8 accepts only well-formed UTF-8 made of ASCII and C2/C3 two-byte sequences, and it returns false without touching the slot otherwise. For compaction, moveSlot copies the entry without releasing anything, and truncate then collects garbage. This relies on dropped slots being empty or shared with a kept slot, which holds because kill clears them first. The copy constructor trims capacity to m_used, and a moved-from column goes back to m_used 1 with no arena.

Other code has to follow. setText now takes the view. kill, setNull, appendSlot, compact and truncate call the column's methods. The binary writer takes views, gains a Latin-1 encoder, and prefetches through address(). Any other code that indexes texts as QStrings still needs a look and probably wants at() or toString().

Tests should round-trip ASCII, Latin-1 with accents, and text above U+00FF, and check that allLatin1 flips correctly as wide texts are added and cleared. They should set a slot from a view of another slot in the same column while growth is forced. They should overwrite texts many times to trigger collection, then verify every value and the alignment of UTF-16 views. They should kill rows and compact, and check that copy and move leave both columns correct. setUtf8 needs malformed input, truncated two-byte sequences and characters above U+00FF, each of which must be rejected with the slot unchanged.